Imported bookmark files can carry names with script markup or links whose address is a script. Today the import copies them in silently. Every format's import should flag such nodes so the user hears of them, and leave script addresses out of the imported tree.

Right now `ImportBuilder::addGroup` and `addLink` append the node to `m_result.tree`, fill in the name and `Href`, and return it. Nothing looks at what was read. `take()` finishes the tree and moves the result out unexamined. Every reader, whether classic or HTML5 page, bookmarks, OPML or JSON, builds through these two calls. So screening each node here covers all formats at once, with no per-reader checks that could drift apart. Then `take()` is the single point where the finished result leaves the builder.

I plan to give the result a screening member. It notes each node as it is created and, in `take()`, drops script addresses once the whole tree is known. In `addLink` the look has to come after `Href` is set, or the address is missed. `take()` can also add groups of its own; whether those need screening still needs a look. A test should plant a script name and address in an imported file and check that the node is named in the report and the address is gone.